The GL device can draw an already-gathered call, but it cannot yet take a material and turn it into one. There is no way to get a material's GLSL program for the current display, build it once, and reuse it afterwards. There is also no way to collect the material's stage textures and its blend and depth flags into a draw call. A program that fails to build is not recorded or held back, so it could be rebuilt every frame. A stage with no texture is not reported.

Wanted: materials produce a ready draw call. Their program is made once per display. Failures are recorded with a clear reason and are not retried. Tests should cover both the success path and the failure paths.

Today `CopenGL::drawPrepared` takes a `CdrawCall` that someone else has already filled in: shader, textures, transparency, depth flags. Nothing on the GL side goes from a `Cmaterial` to that call. The material carries a `shaders` array indexed by display, and the device keeps a `shaders` list that `freeAPIgraphicsResources` clears. The existing test `MaterialShaderSlotIsClearedWhenTheShaderGoes` shows that a freed shader nulls the material's slot. So the pieces for per-display caching exist, but no code creates a program on demand and parks it there.

I'll split the work in two. `shaderForMaterial` looks up the slot for `displayIndex`. It returns null if there is no material, no slot, or the index is at or past `maxDisplays`. On an empty slot it creates a `CglslShader`, links it to the device so freeing the device frees it, stores it in the slot, sets its material, and pushes it onto `shaders`. Only after all that does it call `initialize`. On failure it records "couldn't init material <name> of <thing>" through `setExitError`. The shader is returned only if both `program[0]` and `program[1]` are non-zero.

Registering before initializing is the central choice. A failed shader stays in the slot and in the device list. The next call finds a filled slot, sees the missing programs and returns null without compiling again. The alternative, deleting the shader on failure and leaving the slot empty, would recompile and re-record the error every frame. Keeping it registered also means device teardown still clears the slot.

`prepareMaterialDraw` then fills the call. A null material traces and returns 1. An invisible one returns 1. So does a missing program. Otherwise it copies `transparent` and `interfaceThing`, and sets `alphaMult` and `ignoreDepthTest` from the material. It clamps `numStages` to between 0 and 8 and fetches each stage's texture with `fetchTexture(material->getStage(i), object)`. A zero texture records "blank" and returns 1. `textureCount` grows as each stage succeeds. The header needs a forward declaration of `Cmaterial`, and the implementation needs the material header.

The tests should pin down several things. On success, the first prepare adds exactly one program to `dev.shaders`, puts it in `m.shaders[0]` and in the call, and gives one texture equal to `dev.textureHandle(image)`. Drawing that call should then fill the 32×32 frame with the quad's green. A second prepare on the same display must return the same shader and respect the transparent flag without adding a program. Setting `visible` to 0 should make it return 1. After `freeAPIgraphicsResources`, the slot must be null.

A table-driven test covers the failures: a broken vertex text, and a stage set up with a null image. Each case prepares twice, expects 1 both times, and checks the program count went up by exactly one. It also checks the first exit reason and that the exit message starts with the expected text. For the bad vertex shader that is "bad Vertex Shader. couldn't init material glass of fish". For the missing image it is "blank". The exit state must be reset around each case. The success test points the image at a stack-owned pixel array, so it has to detach that array before the material goes out of scope. I should still check how `setTexImage` and the stage destructor handle image ownership.